On Linux, a file search started with a low or lowest priority setting still competes with the window and with sound playback at normal priority. This makes the interface and audio stutter while a search keeps the CPU busy. Searches at those priorities should actually yield the CPU to the rest of the program.

Today TFindFile::StartSearch creates the worker with QThread::create, and the lambda goes straight into RunSearch. Whatever is stored in m_priority is probably passed to Qt as the thread priority. On Linux, Qt's lower priorities do not take effect for ordinary threads under the default scheduling policy. Idle is separate because it has its own scheduling class. So a "low" search actually runs at the same weight as the GUI and audio threads.

On Linux, nice values are per thread. My fix is to have the worker itself, at the very start of its lambda, call setpriority(PRIO_PROCESS, gettid(), ...). LowPriority maps to a nice value of 5 and LowestPriority to 10. Every other priority leaves the value alone, which covers normal, higher ones, and idle, since Qt already handles idle. I do this inside the thread so that only the worker is affected and not the whole process, which would slow the UI too. That requires sys/resource.h. Raising nice is allowed without privileges. The return value can be ignored, because failure only means the search keeps normal speed.

A test should start a search at LowestPriority and read that thread's nice value. It should be 10, and the nice values of the main thread and process should be unchanged.